The bell notes start too abruptly, so their onset sounds hard or slightly clicky. The attack of each note should be softened a little, so that notes still begin promptly but enter more smoothly. The comment describing the note should stay accurate.

Right now addBell scales each sample by an attack factor, the minimum of 1.0 and t / 0.004. That ramps the note from silence to full level over 4 ms, and then the exponential decay and the 30 ms tail fade take over. A 4 ms rise on a bell with partials at 2.0 and 3.0 times the pitch is quick enough to sound sharp on the onset. The fix I want is to lengthen that ramp to 6 ms. I don't want to reshape the envelope (a curved attack, say) or touch the partial gains, because the linear ramp already clamps cleanly at 1.0 and a slightly longer one is the smallest change that softens the start. The tail fade stays as it is.

The header comment names the attack time, so it has to say 6 ms too. I should check whether other callers or tests assume onset timing. If a test samples the output just after a note starts, it should expect the level at t = 3 ms to be half of the partial sum, not three quarters, and the full envelope from 6 ms on. For very short notes, the tail term still limits the level.